Every time a setting is added or changed, the main screen has to be edited in several places. After the setup screen is accepted, it copies each field back one by one, saves, and then refreshes the title, the stage screen and the look by hand. After a restore it repeats a slightly different version of that refresh. The two paths drift apart easily, and they refresh everything even when nothing relevant changed. The main screen should react only to the settings that actually changed, in the same way whether they came from the setup screen or from restored data.

Today `TStartFrm` changes `m_settings`, the settings it is given, directly. `ActSetupExecute` reads each value off the setup screen: `musicPath`, `title`, `loopCount`, `showNo`, `rollEligibleOnly`, `stageScreen`, background, logo and photos. It then calls `SaveSettings`, emits `stageScreenChosen`, sets `Titles` and calls `applyLook`, all unconditionally. The restore branch calls `LoadSettings` and repeats most of that refresh. Every new setting means touching both places. The setup screen is also moving to fields generated from a settings table, so hand-copying named getters no longer fits.

I'll give the main screen a settings model built from `settings`, `folders.data` and `folders.program`. Both paths go through it: `apply` after the screen is accepted, and `reload` after data is replaced. Its `changed` signal carries the list of changed keys. A single `settingsChanged` slot reacts to those keys. `ATltle` updates `Titles`. `stageScreen` re-emits `stageScreenChosen` with the new value. Any of `ATltle`, `stageBackground`, `stageLogo` or `showPhotos` triggers one `applyLook`, with a break so it runs once. `ATltle` belongs in that look group because the logo is placed left of the title's text. Loop count, `showNo` and the roll setting need nothing here, since they are read where they are used, and the music is picked up at the next reload. I prefer this over keeping explicit refresh calls in `ActSetupExecute`, because a third caller would just copy them again. The restore branch still calls `applyLook` after `reload`, because a backup brings its own pictures even when the file names in config.ini stay the same. I connect the signal after `buildScreen` so that `Titles` exists when the slot runs.

Two small adjustments go with this. `guarded` now passes `this` to `runReported`, probably so that error reports get the main screen as their parent. The board label no longer wraps the code or factory number in parentheses here. That probably means the board now formats it itself, which I still need to check so the parentheses are neither lost nor doubled. If the settings file cannot be written, `apply` throws. The values in memory stay, and the board, reload and prize steps are skipped, as before.

A test should check several things:
- Changing only `iTime` or `showNo` neither calls `applyLook` nor emits `stageScreenChosen`.
- Changing `ATltle` updates `Titles` and reapplies the look exactly once.
- Changing several look keys together still applies the look once.
- Changing `stageScreen` emits the new value.
- A reload after a restore refreshes the title and stage screen from the restored config.